Saving a text whose first line itself begins with the UTF-8 byte-order-mark character loses that character. When the file is read back, the reader treats it as the file's mark and drops it. Writing and reading a list of lines should give back exactly the same lines, including a leading mark character.

Today WriteTextLines writes each line followed by "\r\n" and never writes a mark of its own. ReadTextLines drops one leading mark, so when the first line starts with the mark bytes they are eaten on reading and the round trip breaks. A file that began with two marks shows this: its first line reads back starting with a single mark, and after saving and reading again that mark is gone too. I could write a mark in front of every file, but that changes the bytes of every plain text for no gain. Instead I prepend kUtf8Bom only when the lines are not empty and the first one starts with it. The reader then drops that extra mark and the text keeps its own. The buffer reservation needs room for the extra bytes.

The test should pin the exact raw bytes: two marks, then "x", then "\r\n", then a mark, "y", and "\r\n". This shows that a mark inside a later line is left alone and that only one extra mark is added. It should also check that reading the file back gives the original lines. An empty list and a first line without the mark should keep producing the same bytes as before. The existing round-trip test probably covers the common case, but that is worth checking.